The word "piece" means different things in different places. In the random UTF-8 generator used by the tests, it names the small byte sequences that are glued together into one input. Elsewhere in the project it names the blocks by which decoded text grows, and nearby code says "stretch" for a run of non-ASCII bytes. A reader moving between these files has to work out which meaning applies each time.

The generator should use the same word as the other test generators for "a short sample joined to others". Its behaviour must stay exactly the same, with the same inputs for the same seed.

`RandomUtf8` keeps a static table, `kPieces`. It holds a CR/LF-terminated G-code line, a letter, a NUL, a run of well-formed multibyte sequences, and then sequences that are ill-formed or at the edges of UTF-8: surrogates, overlong forms, lone continuation or lead bytes, and bytes that never occur. The function draws a count below 12. For each of those draws it picks an index. One time in four the index may fall anywhere in the table; otherwise it falls among the first 16 entries. It appends that entry and sometimes adds a run of up to 39 'a' characters. The local counter `pieces` and the comment about "mostly well-formed pieces" use the same word.

The need is vocabulary, not behaviour. Across the project, "piece" is being split by meaning. The u16 text generator for the scanner tests is probably getting the same treatment, so both test generators should call their building blocks "fragments". The decoder's growth unit is becoming a "chunk", and the run of non-ASCII bytes handed to the UTF-8 judge is becoming a "segment". "Fragment" fits this table: each entry is a short sample meant to be joined to others, often deliberately incomplete, like a lead byte with no continuation.

I am choosing a straight rename rather than also reordering the table or splitting it into well-formed and ill-formed arrays. The code already suggests that split, because `random() % 16` depends on the first 16 entries being the mostly well-formed ones. Splitting would make that clearer. It would also change the sequence of values drawn from `random()` for a given seed, and so change every generated input. Keeping the order and the draws exactly as they are means any failure recorded with a seed still reproduces. The literal 16 stays tied to the table order, so the entries must not move.

The edge cases are mechanical. `std::size(kFragments)` must replace `std::size(kPieces)` so the full-range pick still covers every entry, the NUL entry included; it is built with `std::string(1, '\0')` so that it is not lost as a terminator. Several names are used here: the table, the loop bound, the comment, and the counter. The counter's name doesn't collide with the table's, so renaming it to `fragments` is harmless. The doc comment above the function still needs a look in case it says "pieces" too.

No new test is needed. The existing property tests that call `RandomUtf8` should pass unchanged and see byte-for-byte the same inputs for the same seeds, which pins down that nothing beyond names moved. A project-wide search for the old word in test helpers is worth running, so that no stray "piece" is left meaning a fragment.